The pause that guards saving reads its clock from a public field on the second window, and the tests swap in a fake clock by assigning to that field. Any code can overwrite it, nothing puts the real clock back, and the window has to carry a testing hook in its public interface. I want the window to stop exposing its clock. Tests should still be able to substitute a clock for as long as a test or a block inside it runs, with the previous clock restored automatically. The save and pause tests must keep their current behaviour.

Right now TForm2 holds a public TTickSource TickCount that defaults to SystemTickCount, and Delay presumably reads the time through it. The Unit2Save fixture assigns a fake clock in its setup that advances 50 ms on every read, so the pause passes at once. One test puts SystemTickCount back, and the wrap test installs a counter that starts at 0xFFFFFFC0. None of this is scoped. The fake stays on the form until something overwrites it, and whether it leaks depends on the form being rebuilt for each test. I am also reworking the form's declaration into per-component builders with plain pointer members, and this field is the last test hook left on it.

I plan to take the field off TForm2 and have the form's code read the time from the toolkit's tick count, which a test can override with a scoped object that restores the previous source when it is destroyed. In the fixture this becomes a member, clock_, rather than a setup assignment. Its lifetime then matches the fixture's, so the fake clock is installed before setup runs and removed after teardown. The header stops including TickCount.h, and the form's source includes it. Assigning a global in setup and clearing it in teardown would work too, but it is easy to forget the reset and it cannot nest.

Nesting is the edge case I must get right. The real-clock test and the wrap test each install a local override on top of the fixture's clock_. When that local override goes away it has to restore clock_'s source, not SystemTickCount, so the override must remember whatever was active before it. The tests should keep pinning the same behaviour: the pause passes at once under the fake clock, a file made during a real pause is left alone and not given a number, and Delay(100) ends exactly when the time has passed across the wrap while still handling queued events.